The only way to render a frame today is to render it straight into files. The renderer builds the EPS page record itself and loops over the extra file names itself. Callers such as tests, the benchmark or other host features cannot get a frame's finished drawing in memory without files being written and console lines printed.

I want a call that draws one frame of a host document exactly as an export would, including paper layout and plotter paths, and hands back the drawing. It should report plainly when there is nothing to hand back.

The frame's progress bar bands should also be defined in one place rather than as scattered literal percentages.

Right now `BSPRenderer::Render` captures the document and runs `Draw`. On success it fills an `EpsPage` with the file name, frame range, job, moved drawing and a pixels-per-point derived from `pngDpi`. It calls `WriteDrawingFile`, then loops over `options_->moreFiles` and checks `Interrupted()` between files. `CaptureStage` does its own work inline: it sets the camera, reporting `kCamera` on failure, then snaps points, then builds and clips polygons while reporting progress 0–10. `VisibilityStage` builds and destroys a `BeamTree` or hands polygons back for style 10034, then checks the memory flag. `DrawingStage` both builds the drawing and lays it out on paper and makes plotter paths. Progress percentages are literals spread across these bodies: 0/10 in capture and 50/75 in lines, with others probably buried in the visibility and drawing code.

The renderer knows too much about writing files, and the drawing never leaves it except into a file. That is why no in-memory entry point exists. So I plan to move file writing behind an output module. `Render` then calls one function with the drawing, options, frame, job and an output band. The file-name and pixels-per-point bookkeeping goes there too; I still need to check that `FrameFileOf` carries `pngDpi` across correctly. The nothing-in-view console line must still name the same file, so I build the name from the same frame-file description.

Next I add a free function beside `RenderFrame`. It allocates the renderer and, if it cannot, sets `MemoryErrorFlag` and returns false. It then runs Prepare, `CaptureDocument` and `Draw` with short-circuiting, and moves the drawing out only when all of them succeed. The declared contract is that `drawing` is untouched on failure and that no file or console line appears. Calling `Draw` rather than `Render` gives exactly that, because the nothing-in-view message lives only in `Render`. One alternative is to reuse `Render` with a "don't write" flag, but that would keep the EPS page record in the renderer and mix two contracts.

Because the handed-back drawing must match what the files would hold, the plotter work has to stay inside `Draw`. I split it into its own `PlotterStage` after `DrawingStage`, so `FrameStage::kDrawing` now means drawn and made for the plotter. Capture and visibility shrink to calls into their modules (`CapturePolygonsInView`, `FindVisibleFragments`). Each takes a `ProgressBand`, and the bands live in one anonymous-namespace table. In that table welding runs 10–20 before polygons 0–10, visibility restarts at 0–50, then lines 50–75, drawing 75–100, and output a full 100. `ReportProgress`, `StylePass` and `BuildDrawing` must accept a band instead of two ints. The camera-failure report and the cancellation checks have to survive the move into the capture module, and that needs a look.

Edge cases to watch. An interrupted `Draw` stopped at visibility or lines returns `!Interrupted()`; with the default last stage that path is still taken when the stage fails, so a stop mid-stage must still yield false. A null renderer must not leave the run looking complete. When a stop request arrives between further files, writing must still stop, now inside the output module.

Tests should pin down several things. The new call returns false and leaves a sentinel drawing unchanged for an empty view and for a cancelled job. On success its drawing equals the one `Render` writes, including plotter paths when enabled. It writes no file. `Render` still writes the chosen file plus each further file and prints the unchanged nothing-in-view line. Reported progress stays within each stage's band.